When the board's console output goes to a device that cannot take it, a full disk for example, the console stream drops the bytes without a sign. Callers cannot tell that the log is incomplete and cannot warn the user. Writing should report whether all of the bytes arrived.

At present ConsoleStream::write may strip markers and stamp lines. It then hands the text to m_Device.write and ignores the return value. If the device is a QFileDevice, it also calls flush and ignores that result too. A short write, or a flush that fails because the disk is full, goes unnoticed. I am changing write to return a bool. It is true only when the device accepted exactly text.size() bytes and, for file devices, the flush also succeeded. I compare against the size of the transformed text rather than the input bytes, because the stripped or stamped text is what actually goes out. I still call flush after a short write, so anything already buffered gets pushed out. Then I combine the two results, so a success from one cannot hide a failure from the other. Devices that are not files have no flush step, so their result is just the write count.

The header comment needs to say when false comes back. Callers will probably need a look so they act on the result instead of discarding it. A test should check two cases. A device that accepts everything should give true. A device that refuses or truncates the write should give false, including when markers are stripped and the written text is shorter than the input.